Several save paths repeat the same logic: they turn a save dialog's choice into a format, a broadcast-lines flag and a path carrying that format's extension, and each does its own file writing. The library and transcription views duplicate this code. It should live in one place so every save behaves the same and future fixes land once.

Right now LibraryViewModel::finishSave and TranscriptionViewModel::finishSave each do the same three steps. They call TranscriptFormats::forPath on the choice's path and formatIndex. They treat layoutIndex 1 as broadcast only when the format is SRT or VTT. Then they call pathWithExtension. QueueController::saveAll has its own copy of the broadcast check. I'm putting this in TranscriptFormats as a static helper that takes a SaveDialogChoice and returns a small struct holding format, broadcast and path. Callers can unpack it with structured bindings. That means the header includes core/FileDialogs.h. A free function in FileDialogs would be the other option, but the rules belong to the formats.

Separately, the QSaveFile open/write/commit blocks give way to a shared TextFiles::save that returns an optional error. The queue error then names the target path after the message. Tests should pin a few cases. Broadcast must be false for txt even when layoutIndex is 1. A path with the wrong extension must come back with the chosen format's extension. An empty or missing extension probably needs a check against forPath too.